Modal dialogs (file pickers, message boxes, the preferences dialog) are often created on the stack with a parent window. If that parent closes while the dialog is still running, Qt deletes the dialog through the parent, and the stack object is then destroyed a second time. This can crash the app. Every modal dialog should survive its owner vanishing: it should end quietly and count as rejected, with no crash and no use of a dead object.

Several places run modal dialogs that sit on the stack and have an owner: the save and open file prompts, OpenOrCreateFileName, and RunPreferencesDialog. When the owner is deleted while exec() runs, Qt's parent–child cleanup deletes the dialog, and then the stack destructor runs on an object that is already gone. ShowQtBox already avoids this by putting the box on the heap and holding it in a QPointer, but that handling is copied inline there. I want a single template in this shared header instead. It takes a heap dialog and a callback that reads the result, and it watches the dialog through a QPointer during exec(). If the dialog was destroyed, it skips the callback and returns Rejected. Otherwise it calls the callback while the dialog still exists, so values such as selectedFiles can be read, and then deletes the dialog.

The callback is needed because reading must finish before the deletion. After this, the callers create their dialogs with new and go through the helper. The file dialogs can share one small function that picks the first chosen file. The tests should pin down both paths. In the first, the owner is deleted through deleteLater while the dialog runs: the result is Rejected and the callback is never called. In the second, the dialog is accepted: the callback gets Accepted, and no QDialog child is left on the owner.